Without the screen engine installed, the shell keeps its own idea of the current screen and field, separate from the screens' state. It tracks the last-activated window and the focused control. BalanceAll also does nothing unless a service is plugged in. This means a normal startup, whether on a new project or on one opened from the command line, never marks the forms as balanced. It also means the shell and the screens can disagree about which screen and field are current. The shell should read and write the screens' shared state so both stay consistent.

Today the shell falls back to a file-local QPointer, gCurrentForm, when no setCurrentForm/currentForm service is registered. If that pointer is empty it asks WindowRegistry for the active form. The Mdi constructor feeds that pointer from formActivated. CurrentFieldIndex walks up from QApplication::focusWidget() until it reaches a control the form knows. BalanceAll is a no-op without a balanceAll service, which is why the startup test had to inject a counter to see anything. The result is a second, shell-only copy of "current screen" and "current field" that the screens never see. It is also tied to the real focus widget, which in tests and on inactive windows is often not the field the user last used.

The screens already keep this state themselves: screens::CurrentForm, the per-form field index set through FindControlIndex, the shared CurrentFieldIndex, and the FormBalanced* flags. So I'll drop gCurrentForm and the formActivated hookup. CurrentForm will return screens::CurrentForm, and SetCurrentForm will write it. CurrentFieldIndex will prefer the current form's own recorded field, via FormFieldIndex, and fall back to the shared CurrentFieldIndex. It no longer inspects focus at all. I prefer this over keeping the registry fallback, because the activated window and the screen that the engine considers current can differ. Screens now set CurrentForm in formActivate themselves. Injected services still take precedence everywhere, so engine-backed setups keep working.

Without a service, BalanceAll sets each of the eleven FormBalanced* flags true, matching what balancing all forms means in the screen state. ResetScreenServices no longer clears a pointer. Engine state instead needs its own reset in test teardown, via ResetEngineState. Startup also has to install the screen context after InitCalcConstants. I'll add a comment on CommitField that a screen commits a field when it loses focus. If there is no current form, CurrentFieldIndex still answers from the shared index rather than -1.

Tests should clear the balanced flags in SetUp. They should then check that all of them are set after startup on a new project, after a command-line open, and after a missing-file fallback. The fake screen should set CurrentForm on activate and record field positions on focus, so the current-form and field lookups are exercised.